The COM smart-pointer helper that releases interfaces when they go out of scope is defined privately in the extension-unit code. Other code that holds COM interfaces needs the same helper, and duplicating it in each file invites drift. It should be defined once and shared.

The extension-unit code defines ComRelease, which calls Release on an IUnknown, and the ComHeld<T> alias, a unique_ptr with that deleter. Both sit in an anonymous namespace, so no other file can reuse them. The Query helper right below fills a ComHeld<T>, and the rest of the file probably holds its KS control and filter interfaces the same way. I move the deleter and alias into a shared ComHeld.h and include it here. I keep the names unchanged so Query and the other call sites need no edits. Sharing the header beats letting each consumer copy the few lines again.

The header needs <memory> and the declaration of IUnknown, and it has to put ComHeld in a namespace that this file still resolves unqualified. I still need to check which namespace the header uses. Other files that define their own copy should switch to the header; I still need to look at each one. No behaviour changes, so the existing XU tests just need to keep building and passing.